Reading a plain text file drops its final byte when that byte looks like the start of a two-byte character, as happens with a cut file or a file in another encoding. Opening and saving such a file should keep every byte, so the file round-trips unchanged.

`CKXTextFlavorReader::InsertInto` always makes the inserted text end on a whole character. It clamps `pos`, looks up the script at that point, and cuts a trailing lone lead byte. This guard is right for pasting: a dangling lead byte would join the byte after the insertion point, and no undo could separate them. A whole file has nothing after its end, though, and its bytes may not yet match the script, so the cut only loses data.

One alternative is to skip the trim when `pos` is at the text's end. That would also change ordinary appends, which still need the guard. So I'll let the caller state that the bytes are a whole file's text, off by default. `KxReadDocument` and the flavor exchange, when its tube is a file, turn it on.

The test should read both a file ending in a bare lead byte and a multibyte multi-line text. It should check that the text length equals the byte count, and that writing in `kClassic` reproduces the input bytes exactly.